Setting up each run's set of met luma differences costs more than it should on the AVX-512 path. Every fresh set clears all of its words, although most runs never meet a difference at or above kNarrowDifferences and only ever use the first word. I want runs that stay narrow to pay only for what they use. Weight tables must stay identical for every lane backend.

Right now the AVX-512 no_marks zeroes every one of the kMarkWords words plus the `wide` accumulator. mark only writes word 0 and ORs the raw counts into `wide`. met_wide then tests those counts for any bit above the narrow range, and mark_wide fills the other words. fill_weight_table scans all kMarkWords words regardless. So the clearing of words 1 and up is spent on every run, even though those words matter only after met_wide fires. I want the AVX-512 backend to clear those words only when they will be used. Having mark_wide clear them would repeat the work once per sample, and the query is const and should stay a pure test. So I am adding a separate step to the PassLanes contract that the caller runs once, between the test and the mark_wide loop.

The test becomes needs_wide, and the accumulator becomes `counts`, because it holds the counts rather than the wide words. AVX-512 gets a `wide` flag: open_wide zeroes words 1 and up and sets it, and fill_weight_table scans past word 0 only when it is set, so it never reads uncleared words. AVX2 keeps clearing everything up front and gets an empty open_wide. Portable also gets an empty one. PairedLanes forwards to both halves, and the pass calls open_wide before its mark_wide loop. A test should check that tables from narrow-only and mixed windows still match across backends.